Each command of the main window is defined twice: once in the frame's action table and again in the view, where every button is built, connected and enabled by hand. The text, prompts, handlers and enabling rules of the menu item and its button can drift apart. The buttons also carry no help identifier, so context help on them has nothing to use. The form keeps its proportions on resize through hand-kept anchor offsets. The wanted outcome is one definition per command shared by menu, key and button. The form should resize with the list taking the extra space, at the same pixel positions as before.

Today CQuilletVw builds its eight buttons one by one with MakeButton(text, name, prompt). Each is connected to its On* slot with its own connect call. Play and Stop get their icons and accessible names patched on afterwards. IsCommandEnabled holds a switch on command ids, and UpdateCommandStates holds a second hand-made table pairing buttons with ids. The frame keeps its own ActionSpec table with the menu text, key, prompt and handler for the same commands. So a command's rule and wiring live in three places, and nothing stops them disagreeing. No control carries its help identifier either, because the numeric control ids in the resource header point at nothing.

I want a single command table, with the frame and the view both building from it. Each entry carries the id, the menu text, the prompt, a handler on either the view or the frame, an optional button spec, and an enabling predicate. The button spec holds the text, object name, icon, help id, and an always-enabled flag. The predicate cannot reach into the view, so the view supplies a plain snapshot from CommandStateNow(). The snapshot covers whether there is a selection, whether there is a current row, whether that row is a wave, whether the player is playing or ready, whether any rows are checked, and whether adding is in progress. IsCommandEnabled becomes a lookup plus that predicate, and UpdateCommandStates walks the table, skipping buttons flagged always enabled, which keeps Add out of the loop as before. MakeButton takes the Command. It sets the help id as a property, loads the icon when the spec has one, and gives icon buttons the menu text minus the ampersand as their accessible name, as Play and Stop had. The named member pointers stay, fetched from buttons_ by id, because the tab chain, the default button and the layout still refer to them.

For the resize behaviour, a layout can do what the anchors did by hand. An outer QHBoxLayout gives the list stretch 1 and a fixed-width column. The left margin is zero, the right margin is the form width minus the button's right edge, and the spacing is the gap between the list and the button column. The column is a QVBoxLayout with zero spacing. Before each control it adds spacing equal to that control's rounded top Y minus the previous control's rounded bottom, so every pixel position matches units.Rect. The time label keeps a minimum of 21 by 8 dialog units, aligns left, and counts its bottom from the larger of that height and its size hint. A stretch then pushes Install down, and a trailing spacing keeps it at its 162/30 slot from the bottom. That replaces RecordAnchors, ApplyAnchors, resizeEvent, anchors_, listMargins_ and anchored_. InitialUpdate keeps a plain updated_ guard and activates the layout before SetUpColumns, so the columns see the list's real width. The icon size now comes from units.Y(kButtonHeight) rather than the button's geometry, which may not be final yet.

One edge case is the old ApplyAnchors skipping hidden controls. A layout already gives hidden widgets no space, but I should probably check that nothing hides a button and expects the others to stay put. Another is the time label's text growing, for example with longer times. The column must not widen the form beyond its fixed width, so I keep the label left-aligned in a column whose width comes from the buttons.

Elsewhere, the frame's CreateActions moves to the table. Keys without a menu item are added to the window, as Space was. The frame commands (exit, about, help) become public On* slots. The unused menu, control and icon ids leave the resource header, and kHelpIdProperty takes their place.

Tests should pin that each button's geometry at the initial size equals the old units.Rect values, including Install and the label. They should check that after enlarging the window the list grows, the buttons keep their distance from the right edge, and Install keeps its distance from the bottom. Each button's enabled state should match IsCommandEnabled for the same id, and each button should carry its help id property and its object name.